When a description file in the data-flash folder is saved in a non-UTF-8 encoding such as UTF-16, the `--json` output of `check-config` must still be valid JSON. The load error that names the problem can carry the raw bytes from the file. Those bytes need to be replaced rather than breaking the document that tools parse.

The `JsonOutputReplacesBytesThatAreNotUtf8` test already covers two cases. A Latin-1 byte in the app directory name and one in a config.ini value both come out of `--json check-config` as U+FFFD (EF BF BD). A third source of stray bytes is not covered: the error raised when a description file such as dataflash/cedv_250.gdf.json cannot be parsed. I need to check how `descriptionError` is built. If the parser's message quotes the offending bytes, as a UTF-16 BOM (FF FE) would be, that string probably goes into the JSON unsanitised. The document then either fails to serialise or is not valid UTF-8.

I would rather route this field through the same replacement the other string fields use than special-case the message text. I still need to confirm that every error string on this path is sanitised. For the test, I write "\xFF\xFE{" into the copied app's description file. The test then parses stdout as JSON, which throws if the output is invalid, and asserts that `descriptionError` contains the replacement character. The existing directory and calConfig assertions stay as they are.